The web player cannot play video: the page attaches a MediaSource to the video element, but the content-security-policy sent with our pages only lets media load from 'self', so the browser refuses the blob: address. Playback should work while the policy stays otherwise as tight as it is now.

Every page served through asset_reply carries a content-security-policy header. In it, media-src is limited to 'self'. When the player creates a MediaSource and hands its object URL to the video element, that URL uses the blob: scheme. Since 'self' does not cover blob:, the browser blocks the media load and nothing plays. The fix is to add blob: to media-src and nowhere else. Loosening default-src would be broader than needed. The player's worker is one of our own files, so worker-src (which falls back to default-src 'self') needs no blob: either. I'll leave a comment saying so, so nobody adds it later by reflex.

img-src, connect-src, frame-ancestors, base-uri and form-action stay exactly as they are. A test should check the exact header string asset_reply emits: media-src allows 'self' and blob:, and no other directive allows blob:. It is also worth checking by hand in a browser that the video actually starts.